Connections handed out by the database work in isolation: nothing counts how many commits have reached the WAL and become visible to other connections, and writers do not take turns. Every connection, whether the first one or one created later on demand, should share that commit count and a write turn.

Today the constructor opens the first connection, switches it to WAL and creates the schema, while connection() either reuses an idle one or opens a fresh QMSConnection on m_path. Neither path ties the connection to anything shared, so each sqlite3 handle commits on its own. The connection class is gaining a Pool, which holds an atomic commit counter and a writeTurn mutex, and a join() that installs a WAL hook counting commits into it. Here I only need to make every connection join m_pool, and that requires m_pool to exist as a member of the database class.

The first connection joins after the journal_mode pragma, since the hook only fires in WAL mode, and before QMSSchema::create, so schema commits are counted too. The lazily opened connection in connection() joins right when it is created. Idle connections already joined when they were first opened, so reuse needs nothing more. The hook replaces SQLite's automatic checkpoint, so join() runs a passive checkpoint once the log reaches 1000 pages. A test should open several connections, commit on each, and check that the shared count rises once per commit. It should also check that the WAL is still checkpointed.